The shared dialog frame falls short for the new extra dialogs: the about box, "Our games" and the speed dialog. The about box has no grey header, but the frame always lays one out. Multi-line word-wrapped texts can only be fitted to one or two lines, and any cut is not recorded for the per-language checks. Hint balloons run line breaks together, and callers cannot tell which balloon opened, so the "Current game" balloon over the deal panel can pile up. The purple text colour and the picture language code are also needed outside this file.

Today TDialogFrame::PaintGreyHeader always works from design_.header. It takes the style from look_, sets the height from headerHeights[style - 1], and lays out Image0 and Panel1 there. A dialog with no header, such as the about box, has nothing to put in that place. Rather than add a separate flag, I plan to treat an empty header rect as meaning "no header". In that case the method hides Image0 and Panel1 and returns before any layout. That is not yet how the design struct describes the header. The header's comment needs to say that empty means no header.

FitLabel fits text to the label's width over a set number of lines, by default one. Some of the new dialogs have word-wrapped labels that run to any number of lines, so they need fitting to the whole box. I'll add FitLabelInBox. It calls FitTextInBox with the label's size, pushes the original text into cut_ when the result is elided, and then sets the label's font and text. That way the per-language checks that read CutTexts cover these labels too. FitTextInBox probably lives in the text-fitting kit, and I should check that its FittedText carries the elided flag.

ShowBalloon escapes the text for HTML and drops it into a QLabel, so any newline collapses into a space. Multi-line hints such as the current-game details need their breaks kept. I'll escape first and then replace '\n' with "<br>". Doing it in that order keeps the inserted tags from being escaped. ShowBalloon also returns void now, so the deal panel cannot tell whether its balloon is already open. It will return the QWidget* instead, or nullptr when there is no owner. The label still has WA_DeleteOnClose set, so whoever keeps the pointer must guard it, probably with a QPointer, since the 5 s timer closes and deletes the balloon. The header comment has to state both the return value and the kept line breaks.

The dialogs in other files want the purple text colour and the picture language suffix ("Eng", "Rus" and so on). kPurpleText sits in this file's anonymous namespace, so I'll expose it through PurpleTextColour(). FrameLanguageCode(settings) will wrap PictureLanguageCode(settings.Language) in Utf8Text. That needs the storage words header included here.

Tests should pin down several things. A header-less design leaves Image0 and Panel1 hidden. A text elided in a box ends up in CutTexts. Balloon text keeps its line breaks. Entering the deal panel twice opens exactly one "Current game" balloon, with the general game number and the number in the cycle, and nothing opens before a deal.